In CompanionReader::LoadKeyTable, the statement that decodes each key record runs past the project's line-length limit. That makes the line hard to read in side-by-side review and likely trips the formatter check. The loop should read cleanly within the limit and behave exactly as before.

The loop over keyCount decodes each KeyRecord from records.data() at offset i * kKeyRecordSize. The cast, the offset arithmetic and the declaration all sit on one long line. It then bounds-checks textOffset and textLength against text.size(), and calls Fail if the text falls outside its section. Only the decode line is too long. I break it after the equals sign and indent the KeyRecord::Decode call as a continuation, which is the form the formatter would probably produce.

I thought about pulling the base pointer into a named local outside the loop, the way sums is already hoisted. That would shorten the line, but it adds a name and is a wider change than a formatting fix needs. So I keep the expression unchanged and only wrap it. Behaviour is the same, so no new test is needed. Existing key-table loading tests, plus a formatter or lint pass, should stay green.